Checking whether a marker closes a lost block gets slow on large inputs. For every marker, the backward search can run through all the preceding bytes, even though only a short stretch before the marker can matter. Each check should cost little, with the same answers as today.

`EndOfALostBlockBefore` calls `rfind` for `kEndMarker` over the whole of `bytes`, starting at `marker - kEndMarker.size() - 1`. The distance limit of `kEndMarker.size() + kMaxIndexedName` is applied only after that search returns. When no end marker lies nearby, the search walks back through everything in front of it, possibly down to offset zero. Across many markers this probably turns quadratic. Any hit further back than that limit is thrown away anyway, so that extra scanning does no useful work.

I will search only a window that starts at `marker - min(marker, kEndMarker.size() + kMaxIndexedName)` and ends at `marker - 1`. The `min` keeps the start from going below zero when the marker sits near the beginning. The window gives the same results as before. A hit must fit inside it, so its end is at most `marker - 1`, matching the old start position. It starts no earlier than `from`, which enforces the old distance check. I keep the `<= own` rejection and the `kBlockSeparator` check on the name. The early guard on `marker` makes sure `marker - 1` is never below `from`. Tests should cover an end marker exactly at the maximum reach and one just beyond it. They should also cover one at or before `own`, and a marker close to offset zero.